The trailing comments on the AppUser length-check declarations are spaced unevenly, and the codebase as a whole mixes indent widths and line-wrapping styles. These headers should follow one consistent formatting convention, so that reviews and future edits are not cluttered by whitespace churn.

In the AppUser header, the static checks CheckName, CheckPwd, the narrow CheckNamePwd overload and CheckInviter carry trailing comments, such as "3 to 15 bytes" and "6 to 16 bytes". Those comments start at different columns. CheckName and CheckPwd pad to one column, CheckNamePwd's comment sits further right, and CheckInviter pads to the same column as CheckName and CheckPwd. This is purely cosmetic. Nothing about the declarations or their signatures changes.

I'm applying the project's formatter rather than hand-aligning. Across the tree it uses two-space indents, attached braces, and single-line bodies where they fit. Within a contiguous block, trailing comments line up with each other. Where a blank line or an uncommented declaration breaks the run, a comment keeps two spaces. So CheckName and CheckPwd align with CheckNamePwd, and CheckInviter, which follows the uncommented wide overload, gets the two-space form. Since only whitespace moves, the build output should be identical and no test is needed beyond compiling. Other sources get reformatted in the same sweep.